The scene background can only be a colour or a still picture that is composited the same way on every frame. Users want to pass an image sequence or a movie as the background (for example with --background) and have each rendered frame composited over the matching plate frame. A plate frame that cannot be decoded should fail that frame with a clear error instead of being ignored.

At present CompositeBackground takes only the output. For a layer background it calls layers_.World with the layer id and the downsampling, which has no idea of time, so a moving plate would always give the same picture. I am adding the frame number as a parameter and asking layers_.WorldAt for the plate at FrameTime(frame, scene_.frameRate). I keep the returned LentWorld alive while CompositeOverPlate runs, because a moving plate's frame is only lent out for that long. Decoding can now fail. A FootageError is printed on standard error and sets output.err to PF_Err_INTERNAL_STRUCT_DAMAGED, the same as a failing source. A bad_alloc sets PF_Err_OUT_OF_MEMORY. In both cases I return before compositing, so I never touch a world that was not filled.

Callers have to change as well. The studio's RenderImage and the CLI's RenderWorker must pass the frame and check err afterwards, so a damaged frame is not written or sent back as good. The --background option also has to recognise sequences by their frame field and stills by their first bytes. Tests should cover a sequence plate that changes from frame to frame, a still plate that stays the same, and a corrupt plate frame that gives the error without writing any output.